If the database file has a second name in the data folder (a hard link), closing the program still swaps the plain file for an encrypted one and takes an exit backup. A program writing through the other name never sees the swap. It keeps writing to the old inode, and everything it commits after that shows up neither in the encrypted database nor in the backup. This happens in every journal mode. When such a link exists, closing should leave the file plain and whole, take no backup, leave the backups folder untouched, and tell the user why and what to do.

Right now `kapanis::adimlari_calistir` locks the database and sets `yapildi`. It takes the exit backup through `kapanis_yedegi_al`, and then puts the encrypted file in place of the plain one. The "every journal mode" test covers a writer that has the file open under its main name. The old file is made unusable, so that writer's later writes fail instead of quietly vanishing. A hard link breaks that guarantee. A writer that opened the file through the other name keeps a handle to the same inode. The rename that puts the encrypted file at the main path never reaches it, so its writes look successful and are lost. The existing "Kapanis" test with backup-named links even expects the database to end up encrypted with no box shown while the `yedek_20200105_080012.db` hard link keeps the plain content, and that expectation is exactly the behaviour I want to end.

The fix goes right after the lock is taken and before the backup. If the lock reports another name through `baska_adi_var()`, I treat it like a file that could not be locked. I set `kilit_arizasi` to `Kullanimda`, add a `sert_bagli` flag, fill `kilit_ayrintisi`, print a line and return. No backup and no encryption happen. I could try to detect only links whose writer is still active, or encrypt in place so both names follow. Neither is reliable. We cannot see who holds the other name open, and rewriting in place does not fit the replace-and-invalidate scheme the rest of shutdown relies on. Refusing is simple and loses nothing: the plain file is reused on the next start, as already happens for lock failures.

In `kutu_metni`, `sert_bagli` needs its own reason, placed ahead of the side-file reason. It also needs its own box titled "Veritabanı Kilitlenemedi", whose first line names the hard link. The box then says to remove the other name and open and close the program once, and gives the file path. Since `kilit_arizasi` is set, the box keeps the existing sentence saying no backup was taken. Restore has the same weakness, so `yedekten_geri_yukle` should refuse with the same explanation before writing its safety backup. Reset empties the file in place, so the link does not affect it. The reset error text for a lock failure should also stop calling it a safety-backup problem.

On edge cases: the link may be used by the writer or merely exist, and both must be refused. The writer's name could be either one, so the loop tests the main name and the other name. WAL mode is already unlockable while open and waiting is slow, so the hard-link variants skip `wal`.

The existing backup-named-link test changes. The first shutdown must now show a box mentioning "sert bağı", leave the file byte-identical to the plain copy, and leave the backup list unchanged. A manual `manuel_yedek_al` still rotates out only the oldest good backup and leaves the link entries alone. After I remove the hard link, a second shutdown encrypts with no box.

The journal-mode test gains an outer loop over no link, writer on the main name, and writer on the other name. With a link, the test pins down several things. `kilit_arizasi` is `Kullanimda`. The file is unencrypted and the hook never ran. There are no failed writes and six confirmed ones. The two names are still `fs::equivalent`. The backups folder is empty or missing. The box carries its title and both message fragments. The student count is 36, since the 30 seeded students plus all six writes stay in the plain file.